The settings file is trusted too much. When the path names a FIFO or a device, the program can hang at startup. A huge file is read whole. Bytes that are not UTF‑8, such as a PIN typed in another encoding, are silently changed to replacement characters and saved back that way. The list of remembered instruments grows with no limit. A failed save goes unnoticed. Any file that is not plain, modest‑sized UTF‑8 text should produce the usual load warning, fall back to defaults, and be left untouched. The remembered list should be capped, and the user should be told once when saving fails.

Today the `UserSettings` constructor builds a `QSettings` on the INI path straight away. It then calls `allKeys()` to force the lazy read and looks at `status()`. The trouble is that `QSettings` opens and reads the file as soon as it exists. By the time `status()` can say anything, a FIFO with no writer or a character device has already stalled us, and a very large file has already been read in full. There is nothing to check once the object exists. Any check has to happen before the object is made, and if it fails, no `QSettings` is made at all.

So I'll add a small `ReadableSettingsFile` helper in the anonymous namespace. A missing file is acceptable, because the defaults get written on the first save. If `exists` reports an error, though, I return false. Otherwise I open through `filecalls::OpenForReading` and read in chunks, retrying on `EINTR`. A read error counts as refusal, which also covers a folder. I stop as soon as the total passes `kMaxSettingsFileBytes` (1 << 20, declared in the header next to the class).

I still need to confirm that `OpenForReading` really opens without blocking and turns away FIFOs and devices. A non-blocking read of an empty FIFO would otherwise look like an empty, valid file, and `QSettings` would then be handed that path. Finally I run `QUtf8StringView::isValidUtf8()` over the bytes. I refuse invalid text rather than letting Qt decode it into U+FFFD and write that back over the user's PIN. The constructor then makes `settings_` only when the check passes. It treats a null `settings_` the same as a bad status: `usable_` is false and the existing load warning is shown. Every other method already returns early when `!usable_`, so a refused file is never written.

I considered keeping the old flow and only checking `QFileInfo::isFile()` and the size first. That still leaves a gap between the check and the read, and it does nothing about the encoding problem. Reading the bytes myself through a descriptor answers all three questions at once, and it costs at most a megabyte plus one 64 KiB chunk.

The instrument list needs a bound in both directions. `Instruments()` should clamp the count from `beginReadArray` with `std::min` against `kMaxRememberedInstruments` (100), so a hand-edited file cannot make us build a giant list. `Remember()` prepends the newest entry, so trimming the list to the cap after the prepend drops the entry used longest ago.

`Sync()` currently calls `sync()` and ignores the result. I'll check `status()` afterwards. On the first failure I call a handler set through a new `OnSaveFailure`, passing one Russian sentence that names the absolute file path. A `saveFailureTold_` flag keeps later failures quiet so the user isn't nagged on every save. This covers a folder that may not be written and a symbolic link to a missing folder. The broken link passes the existence check as missing, so the problem only shows up at write time. Whoever owns the dialogs needs to register the handler, which is a call site still to wire up, and the header needs `<functional>`.

Tests should pin down the following. A missing file is usable. An oversized file gives the warning. A file with invalid UTF‑8 gives the warning and is byte-for-byte unchanged afterwards. A directory or FIFO path returns promptly with the warning. Reading a file with more than the cap of instruments yields exactly the cap, and remembering one past the cap drops the oldest. A `Sync()` into an unwritable location calls the handler exactly once across repeated syncs.